Running the report a second time into the same --csv or --html file is slow. On ext4 it can take about as long as a full write to disk, even for a small class. Overwriting an earlier report is the usual case, since teachers rerun it after every sitting, so it should be as quick as writing to a new path. The contents of both outputs must stay exactly as they are now.

Today runReport builds CsvOutput and HtmlOutput straight on the given path, and they open it with truncation (HtmlOutput passes std::ios::trunc). On ext4, a file that is cut to nothing and written again is pushed to the disk when it is closed, to protect it from a crash. So every rerun waits for the device. The fix is to make the file anew: if the path names a regular file, remove it before the output opens it. I test with symlink_status, so a link given as the output is not deleted; writing then goes through it as before. Errors are ignored on purpose. If removal fails, the open truncates as it does now, and ok() still reports a path that cannot be written. Writing to a temporary file and renaming it over the old one is not a better choice, because ext4 applies the same flush-on-close to a file that replaces another by rename.

HtmlOutput is also changing: it now keeps space at the top for the overview and fills it last. For that, its constructor needs what is already known (inputs, said, recordFiles, otherFiles) and the number of students. So the ClassSummary has to be filled before the HTML output is made, not after. found.said is moved into the summary at that point, so I need to check that nothing later reads found.said.

Tests should check three things. Rerunning into existing CSV and HTML files gives byte-identical output with no stale tail left from a longer earlier run. An output path that is a symlink survives as a link. An unwritable path still gives the "cannot be written" message.